When a dialog awaited through attendiDialogo closes, the keyboard is lost. Without a window manager, the window underneath is not made active again, so keys go nowhere. If the control that had the focus disappeared meanwhile, the focus jumps to the window's first control instead of staying where the user was. Keyboard users need the focus back in place after every dialog.

Today attendiDialogo opens the dialog, focuses its first field, and waits for the relay's done signal. It then returns the code and does nothing for the window beneath. Qt relies on the window manager to reactivate the parent. Where there is none, no window is active and key events are dropped. Even when the parent is active again, Qt may pick its first focusable control if the old one was deleted, hidden or disabled while the dialog was up, for example a list rebuilt after the dialog's action.

Before opening, I'll take the parent's top-level window in a QPointer, since it could be destroyed during the await. I'll also capture its focus with the shared helper pair ricordaFuoco/restituisciFuoco that Navigator and ModalOverlay now use. After the dialog is done, if that window still exists and is visible, I'll call activateWindow only when it isn't already QApplication's active window. I'll call restituisciFuoco only when the current focus widget is missing, hidden or disabled, so a valid focus Qt already restored is left alone. This needs the new focus header and QApplication. A test should close a dialog after deleting the focused control, then check that the window is active and the focus did not land on the first control.